The sprite library tests only build and run on Linux. They use Linux-only calls, a fake window DC, and build wide paths as char16_t strings that Windows' wide loader does not accept. The suite needs to build and pass on Windows as well, so the library's behaviour can be checked on the platform it targets.

In the repeat-drawing test for large sprites, the wide path is built by copying a narrow path's chars into a std::u16string and passing its c_str() to LoadGUIResourceW. That only compiles where the loader's wide character type is char16_t. On Windows, WCHAR is wchar_t, so the call breaks there. The same copy-into-u16string pattern appears in the loader fixture and the loader's path test, so the fix belongs in the shared fixture: a WidePath alias of basic_string<WCHAR> and Widen overloads taking ASCII std::string or UTF-16 text. Every call site then goes through Widen, and no test repeats the conversion or assumes what WCHAR is.

Widening a std::string byte by byte is correct only for ASCII. That holds for the fixture's temp-folder paths. The Cyrillic case goes through the u16string_view overload instead. Other pieces also need platform work: the surface backing and the inotify watch need platform splits, and the mkdtemp folder creation needs a portable replacement. In this test nothing else changes. It should still load a 160 by 150 sprite through the wide loader, check that SetPalette returns 1, and check that repeated draws match.